The same hex-digit parser is copied into three places: the translation review reader, the PO reader and the UTF-8/escape helpers. The copies differ slightly in argument type, which invites drift. One shared definition should serve them all, keeping escape parsing exactly as it is today.

Each of the three files has its own HexValue mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Two copies take char and one takes char16_t. In that third file, HexDigit(char) guards against negative chars before widening. I'll delete all three and call a single HexDigitValue instead. Unescaped in this file checks both digits after "\x" and raises "ReviewBadEscape" if either is missing. The PO reader reads at most two hex digits after 'x'.

The shared helper needs char and char16_t overloads, or a template, so that each call site keeps its own argument type. The char form must return -1 for negative values, because I'm dropping the explicit c < 0 guard in HexDigit(char). Otherwise a byte above 0x7F could come back as a digit. Tests should cover upper- and lowercase escapes, a truncated or non-hex "\x" in review files, high-bit bytes after "\x", and one- and two-digit PO escapes.